The command box on the solve form is awkward to use. Pressing Return does nothing, so the user has to click "发送" every time. When a line is rejected, the message box says only that the command is bad, not which part failed. A repetition such as "(R U)3" should be written out into the move log as its turns. A line that expands past what the log can hold should be refused before anything is stored, with a message that gives the limit. The log must stay unchanged whenever a line is refused.

Right now Send reads the line with ReadSendText, which returns optional cells. On failure it calls ShowMessage with kMsgBadCommand and nothing more, so the box cannot say which token was wrong. ShowMessage is a bare QMessageBox::information. I am moving Send to ReadSendLine, which returns a reading with a status, and giving ShowMessage an optional detail that becomes the box's informative text. A refused line can then say "无法识别：3Q" under the general message, and the default argument keeps the other callers as they are. I also connect returnPressed on the command box to Send, so Return and "发送" take the same path.

On the test side, MessageCatcher needs to record informativeText next to text. That lets the existing bad-command case check "无法识别：K" as well. For Return I type "(R U)3 F 3Q", press Return, and expect a second box naming "3Q", with the log untouched. Then I send "(R U)3 F" and check that the first ten cells are "??", R U R U R U F, "@@" and an empty cell.

For the length limit I use a deeply nested repetition, "((((((R)9)9)9)9)9)9". It expands far past any log, and I call Send directly here. The box's text should mention 1022, and the log must equal the one after the previous send, which shows the check runs before anything is stored. The box counter rises by one at each refusal, confirming each refusal really raised a box and no earlier one was reused.